When several processes open the same updatable store for writing, they can interfere with each other. Two appends can land at the same data offset. A writer can also load the index, or settle a leftover journal, while another writer is half-way through a flush. Writers of one store need to take turns, and a writer should give up with an error after a bounded wait, which tests need to be able to shorten.

Today OpenFiles loads the index and then discards or recovers any journal beside it, with nothing coordinating it against other writers. A concurrent flush can therefore leave it reading a half-written index, or deleting or replaying a journal that is still in use. AppendData seeks to the end of the data file and writes there as two separate steps, so two processes can both find the same end and write over each other. I mean to use byte-range locks from a shared store_locks header. A writer takes the flush-range lock on the index file around the load, so I split the load step out as LoadExisting. A read-only open skips the lock and calls LoadExisting directly. AppendData takes the append-range lock on the data file around the seek and the write. If a lock is not granted in time, Open returns LEX_E_CONFLICT and an append returns LEX_E_IO. I am splitting Flush into BuildIndex and WriteIndex, probably so that the lock is held only around the write.

The wait is stored in m_lockWait. It starts at kDefaultLockWaitMilliseconds, and SetLockWait changes it so tests do not hang. While I am here, removing a journal should also sync its directory so the removal lasts. GetEntry should check the record against the data file's size even when it is only reporting the size, so a caller never allocates a buffer for a bogus size. Tests should hold a lock from a second handle and check that Open reports LEX_E_CONFLICT after the short wait. They should also check that concurrent appends get distinct offsets.